In the effects studio, long sample names are cut badly. When a take's file or an imported folder sits deep on disk, the effect-sample line shows only the first forty characters of its path, which is mostly folder prefix and says nothing useful. The time-stretch source line is worse: a long name pushes its bracketed original tempo off the end, so after converting an import the panel no longer shows the tempo it converted from. Both lines should stay readable. A long path should give way to its folder's own name, and the source tempo must always stay whole.

In writeText, every non-FixedStart row goes through one branch. It calls ShortenToFit against the full box width and centres the result, so the end of the text is what gets dropped. Textanzeige sends "effektsample" in as first(40), a blunt cut at forty characters before any measuring. It sends "timestretchorginal" as whole text, but with Layout::Centred, so the "  [Original: … BPM]" suffix that StretchTexts appends is the first thing ShortenToFit throws away. StretchTexts also truncates the combined string at kSourceTextMax and appends "...", which can cut the tempo before it ever reaches the screen. That producer side has to change too: it should shorten only the name, going to the folder's own name first, and keep the tempo suffix intact.

I would rather not add a special case at each call site. I'll add two layouts to the enum. SampleName covers a studio sample's path. SourceTempo covers a name followed by a bracketed tempo. Both share the existing shortening path. For SourceTempo I split off a tail at the last "  [", but only when the text really ends in ']', and subtract the tail's measured width from the room available. The name then shortens against what is left, and the tail is appended afterwards unchanged. For any non-Centred layout whose text is too wide for the room, FolderNameInDisplayName from screen/name_lines.h reduces the path to the folder's own name before ShortenToFit runs. For SampleName I keep the forty-character cap, but apply it after the folder-name step instead of to the raw path. The call site also switches to the folder name up front when the text is longer than forty characters. Centred callers such as "hypersample" and "timestretchziel" keep their current behaviour.

There are some edge cases. Text with no bracket, or one whose bracket is not at the end, gets no tail and behaves like a plain name. If the tail is wider than the box, room can go to zero or below. ShortenToFit probably copes with that, but it needs a look. The tail is never shortened, so on a very narrow layout it could overflow, and the box clip hides that.

The test should import a loop from a deep folder, run the conversion, and check that the source line reads the folder-based short name followed by the whole "[Original: 120 BPM]". After the converted loop is loaded again, the line should read its own name with its own tempo.